When pulses are converted to columns with include_aperture_index set, the constant aperture index column can come out with the wrong number of rows, probably empty. It should always have exactly as many rows as the other pulse columns, so that the resulting table is consistent.

pulses_to_columns walks the columns of c with for_each_column, handing each one over into the Python dict as it goes. At field index 1, when include_aperture_index is set, it builds a constant ColumnBuffer<std::uint64_t> sized by c.size(), but it reads that size inside the lambda. By then field 0 has already been handed over, so c.size() probably no longer reports the original row count. That is likely because the size derives from a column that has since been moved out. The aperture index buffer then gets allocated with the wrong length.

The fix is to read c.size() once, before the iteration starts, and let the lambda capture that value. I prefer this to reordering fields or re-deriving the count from an already-built column, because it keeps the loop structure unchanged. A short comment records why the read has to happen early. Paths where include_aperture_index is false never use the count and are unaffected. A test should convert a non-empty set of pulses with the flag on and check that every column, including the aperture index, has the same length and the expected constant values. It should also cover zero rows.